The simulated USB bus cannot yet reproduce several situations the USB phone code has to handle, so our tests cannot cover them.

It cannot make a phone whose interface names the host fails to read. It cannot make a claim fail, or plug a phone without announcing it. Bulk reads return at once instead of waiting for the phone to answer, and there is no record of how many opens or bulk transfers took place.

The simulation should cover these cases, so the same tests can run against classic and bulk phones and check how the host retries when it fails to look at or open a device.

Today the simulated device is thin. `interfaces()` hands back whatever the simulated phone reports, names included. `claim()` fails only when the phone is gone or the interface number is unknown. `bulk()` ignores its timeout and makes exactly one call into the phone. `plug()` always notifies listeners. `open()` already honours a configurable `openStatus_`, but nothing records how often it is called.

The first gap is interface names. The phone can now be told to refuse string descriptors: its `control()` stalls them when `refuseStrings_` is set. On real hardware the host learns interface names through those same descriptors, so a refusing phone leaves the host with no names. The simulated link, however, reads names straight from the phone object and so still sees them. I make `interfaces()` behave like a host backend. When `refusesStrings()` is true, every interface that had a name loses it and gets `nameUnreadable` set. Interfaces that never had a name stay as they are, so the flag means "there was a name and we could not read it" and not merely "empty". I leave the layout and endpoints alone, so detection code still has something to work with.

For claims I add a `claimStatus_` beside `openStatus_`, set through `setClaimStatus()` under the link's mutex. `claim()` checks it after the gone check and before looking up the interface number. A phone that is unplugged therefore still reports `Gone`, and a configured failure wins over an otherwise valid claim.

Bulk reads need to block. When the simulated phone has nothing queued on an IN endpoint it answers `Timeout`, whereas a real read would wait up to its timeout for data. Without waiting, the bulk transport would see a spurious timeout whenever the phone is even a moment behind. So for IN transfers I poll the phone every 20 µs until it answers with something other than `Timeout` or the caller's `timeoutMs` runs out. A zero timeout still makes one attempt. OUT transfers are unchanged. Each call also goes through `link_.countBulk()`, which the link needs as a counter, so tests can tell whether the bulk path was used at all.

`plug()` gets an `announce` flag that skips `notifyLocked()`. This models a phone already present, or one whose hotplug event is missed, so the host has to find it by looking again. The rig's new retry bounds in `UsbPhone::Options` are probably meant for exactly this. The `opens()` counter, incremented under the mutex in `open()`, lets a test assert that a failed open is retried and not abandoned.

Tests should cover several cases. A phone plugged without announcement should still be found. A refusing phone should leave the host unable to match the test command interface by name. A failing claim should surface its status. Open attempts should grow after a failure. Bulk-kind phones should actually drive `countBulk`, while classic ones leave it at zero. I will also check that the rig's call sites pass `announce` with its default of true, so the existing tests keep their behaviour.